When converting several recordings at once with -j, the progress line counts whole files. With one long recording it stays on the same number for most of the run and looks stuck. At the end it leaves a finished bar on screen above the summary. Ctrl+C is also poor: each interrupted child is reported as "ended by signal" and counted as a failure. The user gets no summary of what was done and no hint on how to resume.

Wanted: the line should move as the audio is converted, and the summary should be the last thing shown. On Ctrl+C the tool should print the summary so far, say how many files are left, print a command that converts the rest, and exit with the usual signal status.

In the parallel branch of RunConvert, the parent builds a ProgressBar named "files" whose total is the job count. It calls `Update(++done)` only when a child's TaskEnd arrives, and it calls `bar.Finish()` after RunInProcesses. Children call ConvertOne with progress false, so the parent has no view of the pages a child decodes. One file that takes minutes therefore freezes the line, and Finish leaves a full bar where the summary should be last. On a signal, the children die and each end is reported with "conversion ended by signal N" and counted as failed. The parent gives no guidance after that.

To make the line move, each child needs to publish its page count to the parent. Pipes are a poor fit because a child's output is collected whole and shown only when it ends. Instead I'll give each job a slot in shared memory. A `SharedSlots` of jobs.size() is made before forking, and ConvertOne takes a `SharedProgress*`. The pointer travels in ConversionRequest as shared_progress, and the conversion steps hand it to their bar through `Share`, so the per-page updates reach the slot even though nothing is drawn in the child. The parent then needs a periodic chance to redraw. A tick hook on RunInProcesses is the natural place, so it gains a ProcessHooks argument.

The units need care. A child learns its page total only after opening the file, so pages cannot make up the grand total up front. File sizes are known up front, so I weight each job by its size in kB. A job's share is its kilobytes times done over total while it runs, and its full kilobytes once it has ended. There are several edge cases. A file_size error is ignored, though the size it then returns is the largest uintmax_t, not 0, so only a size under 1 kB is floored at 1 kB. A slot whose total is still 0 contributes nothing. `done` is clamped to `total`. Both the sum and the bar total are clamped to UINT32_MAX. The label becomes "N files" with unit "kB", and the bar is cleared rather than finished, so the summary is the last line.

For Ctrl+C I'll install a StopOnSignals in the parent and pass its flag in the hooks. Each child restores the default handling first with RestoreInChild, so it still dies promptly. When the stop flag is set, an unsucceeded end is neither reported nor counted; it belongs to the next run. Successful ends are still tallied. After the run, if a signal arrived, I remove the failures' folders and print the SummaryLine with the wall time. On stderr I print how many files are not done and a command to carry on, then return 128 plus the signal. That command has to be built from the command line as given, so Options gains `arguments`, filled in by ParseOptions. CarryOnCommand still needs a look to confirm it adds --skip-existing and quotes paths correctly. If ran fails, the files not seen to end now count as jobs.size() minus `finished`, which counts ends in the callback rather than successes.

An existing test skipped whenever the parent exited normally, because the parent used to die from the signal. Now it exits with a status, so the skip must apply only to exit status 0.

Tests should pin down several things. With -j 2, one long and two short files on a terminal, every "3 files [" drawing should show " kB ", and at least one should show a percentage strictly between 5 and 95. The last visible line should be "3 converted, 0 failed, 0 skipped". After a SIGINT to the process group, the exit status should be 130. stdout should hold the summary with 0 failed, stderr should not contain "ended by signal", and the printed carry-on command should convert what is left.